A function's exit code is decided separately from the word it prints and from how it affects an import's verdict, so these can drift apart. Exit codes, the printed words and related judgements should all come from one shared per-result table, so they stay consistent.

Today this header defines the exit-code constants itself, and ExitCodeFor on an OperationResult returns success whenever result.succeeded() holds and 103 otherwise. The printed word ("Pass", "Not support", "Incorrect password" and so on), the effect on an import's verdict and the password step's verdict are probably decided elsewhere, so the knowledge of what a kind means is scattered. I want one table keyed on the result's kind, and on the firmware code where it matters, that yields all of these at once. ExitCodeFor then becomes a lookup into RuleFor(result).exitCode.

The constants move into the outcome header so the table can use them, and this header includes it. The self-test overload keeps using kExitSuccess and kExitFailed, so those names must stay reachable through that include. kExitUsage and kExitUnsupported must also be defined there, or any caller that still uses them needs a look. The old test pinned exit codes against the old kinds (kMismatch, kNothingToShow, kPasswordOnly), which no longer match. A replacement should pin the table directly: kDone, with or without a reboot, gives 0, and kPasswordKept, kAbsent and every failing kind give 103.